When a clip is renamed or moved while it is recording, its backup records on the side of the volume are no longer recognised as belonging to it. Recovery then skips them and the reserved part cannot be restored. Recovery should still find a clip's records by the recording they were written for, whatever the clip is called now.

RecoverFromBackup walks the backup records and keeps only those where ZarFsBTBackupNamesClip matches the drive letter, the volume name, the folder and entry.Name. A record stores the name the clip had when its recording began. So a clip renamed or moved since then matches none of its own records, and its parts never get marked Done or restored. Matching loosely on the volume alone would pull in records from other clips. The record's header already holds a stamp that ZarSideRecordIsReservedRecording can compare against the part's body table and reserved flag, and that stamp is a reliable identity.

I will add ZarFsBTBackupIsForClip, which takes the whole entry. It accepts a name match first. Failing that, it requires frames media and a matching volume, rejects alpha records for a clip without alpha, and then checks the stamp against AlphaBodyTableFirst or VideoBodyTableFirst together with that part's reserved flag. SettleFoundEntry needs the same change. Settling rewrites the entry, so that file keeps a pre-settle copy for marking Done. Tests should rename a clip mid-recording and check that recovery still restores its reserved parts. They should also check that records belonging to an unrelated clip are left alone.